The `quenvik` tool's `eval` and `search` subcommands only fail with "subcommand not available yet". There is no way to get the engine's static evaluation or a single principal-search result for a position typed on the command line. Both should work on a position given by `--size`, `--rule` and `--moves`. `eval` prints the evaluation value. `search` runs one search with `--depth D` and an optional `--nodes K` limit, then prints the score, best move and node count. This makes it easy to inspect and compare engine behaviour on chosen positions. Bad arguments should say what went wrong and show the usage.

Right now commandEval and commandSearch each throw a UsageError saying the subcommand is not available yet, so neither does anything. The shared pieces already exist. parseToolArgs handles --size, --rule and --moves and accepts a list of extra option names. setUpPosition puts the parsed position on the engine. parseIntOption reads integer options. What is missing is the work each subcommand does and a fixed output line for each.

For eval, I set up the position, bring the patterns up to date with updatePatterns, and call evaluatePosition for the side that has just moved, which is the negation of sideToMove(). I print it as "eval V search S" with V at %.6f. S is trunc(-V), done with a plain int cast, because that is the leaf value the search sees before it turns decided values of 15000 or more into wins and losses at a ply. Printing both saves anyone reading the output from redoing the sign and truncation in their head. The evaluation runs inside runOnSearchStack, since the engine code probably expects the large search stack even for a single call.

For search, I want exactly one root call of principalSearch rather than the full root decision with its iterations and time control. The point is to see what one search at a given depth returns. That means I have to set up by hand the state the root decision would normally set. The test helper prepareSearchRoot does nearly this: every empty cell a root candidate, counters and flags cleared, referenceWidth 60, width ratio 1/1, bestScore 0, bestMove -1, then updatePatterns. It lives in the test namespace, though, and hard-codes no node limit. Rather than have the tool include test code, I write a local prepareRoot that does the same steps and also sets engine.nodeLimit from --nodes. I then call principalSearch with width 60, the given depth, the window -kWinScore to kWinScore, and parity 1, isRoot 1, lateMoveCount 0. I print "score S move x,y nodes K", where x is move % n and y is move / n. If no move comes back, the line reads "move none".

On argument handling: --depth is required and may be fractional. I parse it with strtod and check for empty text, errno, trailing characters, non-finite values, and a range of -100 to 100. Negative depths stay allowed, since the search is meant to handle them. --nodes defaults to 0, meaning no limit, and a negative value is refused. Any UsageError from parsing is thrown again with the subcommand's usage text appended, so one line says both what was wrong and how to call the command correctly. Both subcommands return 0 on success.

There are edge cases to keep in mind. A full board leaves no root candidates, and the search may then return no move, which the "move none" branch covers. If the node limit stops the search, the printed score is whatever principalSearch returns at that point, and the node count shows the limit was reached. The position has to be fully loaded before updatePatterns runs in both paths. I should also check whether setUpPosition resets the position table and keys the way the test helper does, so repeated runs give the same answer.

Tests should fix the exact text of both output lines. For eval, S must equal trunc(-V), and the evaluation should be for the side that just moved. For search, the same arguments must give the same line on each run, and the node count must not go beyond a given --nodes limit. Usage failures need coverage too: a missing --depth, an out-of-range or non-numeric depth, and negative --nodes, each with the usage text appended.